The developer dialog's generations need the current view's orbit engine, but there is no simple way to get it without pulling in the whole view. Also, scan-worker fit options should leave the engine's own perturber set alone. The batch-mode comment on the message policy is out of date.

Today the developer dialog has to reach through the current view to find its engine. I'll declare a small free function in the view's header that returns `CurrentDetermination()->m_pEngine`, with a forward declaration of `CDetermination` beside it. The dialog then depends on one call, not on the view's members. It dereferences the current view directly, so callers must only use it while a view is current. A null current view is probably not guarded today either, but I still need to check that.

`ScanWorkerFitOptions` copies `engine.m_nAsteroidSet` into `perturberSet`, which makes the worker's options override the engine. I'll drop the engine parameter, the copy and the `orbit_engine.h` include, so the engine keeps its own set. `PrepareScanWorkerView` and the header comment have to follow. The `m_messagePolicy` comment still describes numeric modes 0/1/2, but the member is a `MessagePolicy` enum, so I'll reword it. A test should pin down that a prepared worker view keeps the engine's perturber set, and that the new function returns the current view's engine.